When a cashier types a quantity the order screen cannot read, such as "2/3", "1e3" or letters, it quietly adds one item. A quantity of zero goes through, and so does an absurdly large one. Each of these puts a wrong line on the bill and moves the stock. The quantity box should refuse such text with a clear message and keep it in the box so the cashier can correct it. Values above the configured "Azami Adet" (default 9999) should be refused whichever their sign. The same rules should apply when a quantity is typed into an existing line.

A second workstation can also delete, raise, lower or reprice a line from an out-of-date view after another workstation has changed it. That should be refused and explained. The stored line, the stock and the bill total must stay as the other workstation left them.

Today ReadNumber trims the text, turns commas into dots and passes it to QLocale::c().toDouble. That parser accepts forms no cashier means, such as exponents. Quantity() then falls back to 1.0 whenever the read fails, so "1/2" becomes one item. The keypad test even has an "unreadable" row that fixes this in place. Zero reads as a valid number, and nothing caps how large a typed quantity can be. As a result, a slip of the finger turns into a line, a stock movement and a total.

I want to accept only plain decimal numbers: an optional sign, digits, and at most one comma or dot. Then I judge the value. Zero gets its own message, and anything whose magnitude is past the limit gets a limit message that states the number. I take the limit from the "Azami Adet" parameter in the Adisyon section, defaulting to 9999 when the setting is unreadable or not positive. Silently substituting one is the wrong fallback, because the cashier never learns the line is wrong. So pressing a product with a refused quantity must fail, add no line and leave the text in the box. An empty box still means one. I also drop the "unreadable" keypad row, since its expectation is exactly the behaviour I am removing.

The edge cases are worth pinning down one by one in a data-driven test: "2,5" and "0.25" both read; "-2" is a void; "9999" sits exactly at the limit and passes; "10000" and "-10000" both fail. Twelve and seventeen digits must hit the limit message, not a parse or precision oddity. Malformed text like "1,,5", "1-", "1e3" and "iki" gets the bad-number text, and "0,00" counts as zero. Beyond the pure reader, the test should press K1 on an open table bill. An accepted quantity should show up on the lines, in stock and in TOPLAM. A refused one should leave no ADSSATIR rows, leave stock at 100 and keep QuantityText unchanged. Writing the same text into a line's ADET must be refused with the same message and leave the line at one.

The stale-line problem is different. Delete, plus, minus and price act on this workstation's loaded view of the line. If another workstation has since sent, printed, raised, repriced or deleted it, the write goes ahead against outdated values. The check has to happen against the stored row inside the bill change, where the bill is already locked. That means the stored row probably has to be compared with what the view read. A line that was sent or printed elsewhere should get the sent-line texts (SentDeleteText for delete, SentLineText for raise). Any other difference, including a row that is gone, gets the lost-update text.

Refusing is not enough on its own. After a refusal the view should be reloaded so it shows the stored line again, or shows no line if it was deleted. The bill's TOPLAM in the view must equal the stored one. Since the delete path already goes through the line dataset's WriteScope, this probably fits there. I still need to check how TDDSet reports the difference.

The staleLine test simulates the other workstation with direct updates, moving stock where that workstation would have. It then asserts four things: the operation returns false, the exact refusal text is shown, and stock and the stored count/sum are untouched. It also checks that the view's line count, ADET and total match the database.